Several of the sample-data source files each define their own file-level helpers under the same generic names: a colour packer, a channel clamp, a picture builder, and the constants for pi and the jigsaw piece side. When these files are built together, the names collide or overload each other in the shared namespace, so the sample set does not build cleanly, or a call could resolve to another file's helper. The drag-puzzle sample should build alongside the others with no clash. It should produce exactly the same pictures and levels as before, and its long lines should fit the project's formatting width.

This file builds the drag samples: a jigsaw, an anchored logic puzzle and a set of gears. It also writes their pictures. At namespace scope it defines `Channel(float)`, `Argb(float, float, float, float)`, `Picture(...)` with texture coordinates, and the constants `kPieceSide` and `kPi`. Other sample files use the same names. The tools sample has `Argb(uint32_t...)` and a `Picture` that takes an extra name argument. The rings sample has `Channel(int)` and `Pixel`. The controls sample has its own `Argb(int...)` and `WritePicture`. None of these is static or in an anonymous namespace, and they probably all sit in `sampledata`.

The constants are constexpr, so they already have internal linkage. A clash on `kPi` or `kPieceSide` therefore only makes sense if the files end up in one translation unit, as in a unity-style build. In that setting the functions break in two ways. Identical signatures are redefinitions. Differing ones, like the float, int and uint32_t `Argb` overloads, quietly become an overload set. Then a call such as `Argb(255, 40 + fy * 0.2f, ...)`, with mixed int and float arguments, is at best ambiguous and at worst picks another file's packer, which clamps differently or not at all. The float version here clamps each channel to 0..255 and truncates. The uint32_t one elsewhere just shifts. Picking the wrong one would silently corrupt pictures.

One option is wrapping each file's helpers in an anonymous namespace. That fixes link-time collisions, but not one-unit builds, where all anonymous namespaces in the unit merge. Another is a shared header of colour helpers. The controls sample is already moving that way, dropping its private `Argb` and `WritePicture` for `PackArgb` and a `window_kit.h` include. But this file's packer clamps floats, and that behaviour matters for the landscape gradient and the shaded gear. Folding it into a shared integer packer would change pixels. So I am giving each file's helpers a file-specific prefix. Here that means `DragChannel`, `DragArgb`, `DragPicture`, `kDragPieceSide` and `kDragPi`. The tools and rings files get `Tools...` and `Rings...`. Bodies stay exactly as they are.

Every call site has to follow the rename. That covers `Landscape`, `DragBlock`, `Gear`, the three level builders and the axis lambda in `WriteDragPictures`. `WritePicture` itself now comes from shared code, so this file keeps calling it unprefixed. I'll also rewrap the lines that the longer names push past the column limit, plus the jigsaw's geometry line in `Jigsaw` and the two long block lines in `WriteDragPictures`, which were already over. Other names still defined here, like `Landscape`, `DragBlock`, `Gear`, `Jigsaw`, `Anchored` and `Gears`, need a check against the other samples. I believe they are unique, but I haven't checked every file.

Edge cases are small. The `DragArgb` return expression only gets wrapped, keeping the same shift-and-or of clamped channels. The gear's angle still comes from `atan2 + kDragPi` over `2 * kDragPi`, so tooth placement is unchanged. `DragPicture`'s default texture range of 0..1 is kept, so the anchored pieces and gears still show whole textures, while the jigsaw quarters pass their half ranges.

For verification, the whole sample set should compile and link in whatever combined configuration triggered this. The written PNGs should be byte-identical to the ones produced before. That covers the jigsaw, the three blocks, the gears and the axis, and it confirms no call slipped to another file's overload. The jigsaw should still lay out four pieces of side 120 starting from x 110 and y 90.